After the engine switches screens, the window shows only part of the new screen. The text appears, but the new backdrop, boxes and pictures stay hidden until something else triggers a repaint. The window should show the whole work area exactly as the engine left it, every time.

Today QtPlatform::guarded runs the engine call, turns a ProgramExit into QCoreApplication::exit, and stops there. The view repaints only the rectangles the engine sends through onRefresh, and the engine asks for a refresh only where something must show at once. So a new backdrop, boxes and pictures land in the drawing but reach the window only when something else triggers a repaint. I could make every drawing path in the engine request a refresh, but that spreads shell concerns through the engine and is easy to miss. Instead I'm adding a static hook, afterEngine. The main window sets it to update the whole view and clears it in its destructor. It runs after each guarded call.

The engine can also spin the event loop mid-call. It does this in processEvents during pauses and in messageBox, so the hook runs there too, before Qt paints or a modal dialog opens over a stale view. The null check covers the time before the window exists and after it is destroyed. The pointer test should click through to a new screen and grab the window. It should then compare sampled pixels against the work-area drawing, at the view's 2× scale and clipped to the visible part, and expect zero differences. The click coordinates need updating for the current layout.